The ODBC reading layer reports failure in two ways. Most calls return false and leave diagnostics in an error out-parameter, and the fetch calls add an Error result next to the real outcomes. Each caller has to thread an error object through, check every return, and copy the text out, and a forgotten check lets a failure slip past as "no more rows". I want failures in this layer to arrive as one exception carrying the ODBC diagnostics. Fetch results should describe only rows, warnings, the end and truncation, so callers cannot mistake a failure for a normal outcome.

Today nearly every function in this header returns bool and fills a TOdbcError. That covers the two OpenOdbcStatement overloads plus the target one, DescribeOdbcColumn, FetchOdbcRow, SetupBulkFetch, FetchOdbcRowset and ReexecuteWithColumnInPieces. FetchNextRow and FetchRowset return TOdbcFetch, and that enum has an Error member whose message holds the diagnostics. FetchOdbcRow is the most awkward case. False means either the end or a failure, and the caller tells them apart only by whether the error is empty. A true result can also carry a warning in the same object. CountOdbcRecords shows how that spreads: it reads error.Text() after the fetch and then has to decide whether an empty string means "no row".

The root of the problem is that one out-parameter does three jobs: failure, warning, and nothing. I am making the functions void, or have them keep a plain bool for "row or end", and have them throw TOdbcFailure, which carries the TOdbcError. The header states this once, and each function that behaves differently says so. The implementation side is mostly mechanical. Check throws instead of returning false, so BindColumns, BindSingleRow and ExecuteStatement become straight sequences of calls, and ClassifyFetch throws on a failed fetch. Error leaves TOdbcFetch. FetchOdbcRowset goes away as well, because FetchRowset already covers it and a bool twin no longer adds anything.

There are exceptions I am keeping on purpose. SetupBulkFetch must never throw. If bulk setup fails, the statement should simply stay on one row per fetch, and that is a fallback rather than an error. So it keeps its bool and renames the out-parameter to reason. FetchNextRow and FetchRowset keep an out-parameter, but only for warnings. I am renaming it to warning and documenting that it is emptied on every call, so a stale warning from an earlier row cannot leak forward. FetchOdbcRow drops warnings entirely and now says plainly that a value longer than its buffer is a failure. That matters to the count path, which wants a clean number or a clear error.

ReexecuteWithColumnInPieces now throws even when the rows it skipped do not match the fingerprint, or when no fingerprint was kept. Those used to be a false result with a reason, and one path is simpler for callers. The open failure and the read failure both end up as a TTableLineError anyway.

The callers have to change with this. The table client's Open wraps the connection open and the statement open in a try block, then converts the exception through an OdbcFailure overload that takes the failure. EstimateOrCount catches a connect failure and falls back to the plain statement. The count process catches the failure and stores failure.what() in the outcome, because only text crosses the pipe, and it still closes the statement. The fetch-ahead in NextBulkRow is the subtle part. A failure while fetching the next rowset early must not surface before the rows already converted are delivered. It needs a flag that rethrows when the ahead result is finally consumed. Any other users of the removed signatures or of TOdbcFetch::Error still need a look.

Tests should pin several behaviours down. An open against a bad statement throws with the SQL state and native code intact. A mid-read fetch failure throws after the right number of records. A fetch-ahead failure is raised only after the buffered rows. SetupBulkFetch returning false leaves single-row reads working and throws nothing. The warning out-parameter is empty after a clean fetch that follows a warned one. The count outcome still carries the open error text, the "not a number" text and the "no row" text.